The editor assumes every document is Shift-JIS. A UTF-8 file opens with only a status note that it looks like UTF-8, and a character such as 𠮷 typed into it is written back as "?". EUC-JP and UTF-16 files cannot be worked with properly at all. Users on a Linux desktop need documents in these encodings detected, shown in the status bar and saved back in the same encoding. They also want to reopen a file in another encoding, pick the encoding when using Save As, and set an encoding for new documents. File names that are not UTF-8, such as Shift-JIS names from Windows, must open, save, drop and recover by their own bytes. Recovered text must be saved in its file's encoding.

Today the test for opening a UTF-8 file expects a status message saying the file looks like UTF-8. Appending 𠮷 then brings the "cannot be saved in Shift-JIS" question, and after a Yes the UTF-8 file ends up with "?" in place of the character. The editor reads every document as Shift-JIS and can only warn. With multi-encoding support, that test has to say something else. The UTF-8 file should show "UTF-8  LF" in the encoding label, decode to 東京タワー, save byte for byte, and take 𠮷 without any question. The Shift-JIS question still belongs to a Shift-JIS document, so I move that half of the test onto the existing Shift-JIS file. The column in the message changes from 16 to 11 because the line is now measured in that file. The expected bytes keep the NEC duplicate that file already held.

The new encoding cases get their own tests rather than more steps in the open/save test. I cover EUC-JP end to end. It opens from the command line and shows "EUC-JP  LF". An edit saves back as EUC-JP. The file then reopens as Shift-JIS, and back as EUC-JP. The reopen has two edge cases I want fixed down. If the document is unchanged, nothing is asked, and the word book learns nothing from the re-read text; I put the caret at the end so that any learning would show. If the document is changed, the user is asked first: No keeps the edit and Yes replaces it and clears the changed flag. Save As then shows an encoding list that starts on the document's own encoding. Choosing UTF-16BE writes a byte order mark, switches the label, and leaves the original file alone.

New documents take the encoding from the options. With UTF-8 chosen, the label reads "UTF-8  CRLF", the Save As list starts on UTF-8, and 𠮷 saves silently. A small helper builds EUC-JP bytes from UTF-8 through the same decode/encode pair the editor uses. That keeps the expected bytes readable instead of hex tables.

Names that are not UTF-8 are a separate risk. A Shift-JIS name for 日記.txt opened from the command line must not produce a message. The title should show the decoded name while saving goes to the original bytes. The recovery record's stored file name must also be those bytes, and I check that by reading the record back. Dropping a percent-encoded URL of the same name must open that same file and not create a second one beside it. So I count the .txt files in the home folder. Recovery also needs the file's encoding: a record saying encoding=UTF-16LE for a UTF-16 file has to come back with the right label, and saving it with an emoji must write UTF-16LE with its mark and ask nothing.

One structural thing changes alongside. The killed-child test forks, execs itself with a gtest filter, and checks for SIGKILL inline. I replace that with a fixture helper, RunKilledChild, probably because other suites want the same pattern; the log-mode tests now include csignal, which may be for this. With the helper in the fixture, this file no longer needs sys/wait.h. It needs QComboBox for the encoding list in the file dialog.

Elsewhere, the document writer is no longer Shift-JIS-only, and rich-edit tests now expect edited lines to keep their untouched bytes. Log mode should make new days in the chosen encoding. Those belong to their own suites, so here I only pin down what the user sees for documents.